The import tool's command-line handling is written entirely inside its own class: its own help and version switches, its own result type for "help / version / bad usage / run", and its own table for turning `--transparent form|phone|standard` into a colour choice. Other hexpane tools that take the same switches would have to repeat all of this, and the copies could drift in wording, spelling or order of checks. I want that common behaviour defined once and shared, so every tool answers help, version and transparent-colour names the same way. hexpane-import's behaviour and messages must stay exactly as they are.

Today `ImportCommandLine` builds its `QCommandLineParser` with a long list of options. That list includes `-h/--help`, `-v/--version` and `--transparent` with the value name "form|phone|standard". `parse` runs the parser. On failure it stores `parser_.errorText()` in `error_` and returns `Request::BadUsage`. Otherwise it returns Help if help is set, then Version if version is set, and only then calls `check()`. `check()` reads the positional arguments and flags, and it resolves the transparent name with `std::find_if` over a file-local `constexpr std::array` of name/enum pairs. An unknown name fails with "--transparent takes form, phone or standard." The result type is the nested `ImportCommandLine::Request`, and `main` switches on it.

None of that is import-specific except the output, map, size, nearest, force and dry-run options and the positional checks. Help, version, the four-way outcome and the transparent table are generic. Leaving them private to this class means any other tool has to copy them. So I'm moving them into shared pieces in the options header. `LineRequest` replaces the nested `Request`. `parseLine(parser, arguments, &error)` does the parse, the error capture and the help/version checks. `helpAndVersionOptions()` returns the two switches. `transparentOption(description)` builds the `--transparent` option, with each tool supplying its own description. `transparentNamed(name)` returns a `std::optional<TransparentColour>`.

I considered keeping the nested `Request` as an alias, which would leave `main` untouched. A single shared enum is clearer, though, and callers barely change. `main` only has to swap `ImportCommandLine::Request::X` for `LineRequest::X` in the declaration and the four cases. Its exit behaviour stays the same: stdout plus flush status for help and version, the usage hint on stderr, and `ExitStatus::Failed` for bad usage. I'm keeping the error text for a bad transparent name inside `check()` instead of moving it into `transparentNamed`. That way each caller phrases its own message, and this one keeps its exact wording. The `<algorithm>` and `<array>` includes and the kHelp, kVersion and table constants go away here. The help and version names still have to agree with whatever `parseLine` tests, which is another reason to define both together.

For ordering I need to be careful. `parseLine` has to return BadUsage on a parse error with `error_` filled, and Help ahead of Version, just as now. I still need to look at its body to confirm that precedence. Adding help and version through a separate `addOptions` call right after the main list puts them in the same place in the help text, after dry-run and before the positional arguments. `parse` then calls `check()` only when the request is Run and otherwise passes the request through unchanged. That means `--help` with missing required arguments still shows help rather than failing.

The transparent lookup must still match names exactly and case-sensitively, the way the old `QLatin1String` comparison did. When the option is absent, `o.transparent` keeps whatever default `ImportOptions` gives it, since that branch runs only when the option is set. An empty value such as `--transparent=` should still be rejected.

Tests should pin these cases. `--help` and `-h` give Help, `--version` and `-v` give Version, and help given together with version still gives Help. An unknown option gives BadUsage with a non-empty error. `--transparent phone` and `--transparent standard` map to the right enum, `Form` spelled with a capital is rejected with the existing message, and the help text still lists the transparent option with its form|phone|standard value name.